When I open a recording from another producer, Rokoko or iPi for instance, the app gives no sign of which skeleton layout it assumed. It does not say whether the mass model fits that skeleton, and I cannot correct a wrong guess. I want the detected profile named in the status bar and in Properties, and a Profile menu to pick another profile or go back to detection. Picking one should pose and weigh the motion again and say when the model no longer fits. The unit menu should still override the profile's unit. The segment editor should mark segments the open motion cannot carry.

The window tests answer dialogs through a handler. Its information callback only counts calls, so no test can check what Properties tells the user. I want to assert on the profile line and the fit sentence there. So the handler should keep the last information text next to the count. It takes a title and a text like the warning callback does. I keep the counter because other tests may still read it.

The app side, which this file only drives, is to pick a skeleton profile when a file opens. The profile brings a pose convention, a unit and a segment binding. The window has to report all of this and let the user change it. The lower-level tests elsewhere already pin detection, binding problems and profile loading. This test should cover the wiring: status bar message, Properties text, the Profile menu, the unit menu, and the segment editor's colouring. I go through the window's own actions, not through the setup directly, because the menus are what a user touches.

The Rokoko dance recording is a good subject. After loading it, the status message should contain "Rokoko profile (detected)". The file's convention should be the standard one, and the mathObject binding should be complete. Properties should say "Skeleton profile: Rokoko (detected)" and "The model fits the skeleton." I pick menu entries by their action data, the profile name, and not by position. A folder of user profiles can add entries, and separators sit in the menu. The empty name means Detect. If no entry matches, the test fails outright.

Choosing "ipi" should really re-pose the motion. The check that shows this best is the hips' height from PoseEvaluator::positionOf on the root. Under iPi the rest OFFSET is added to the channel position, so the height should rise by exactly the root offset's y. The setup's profile name should become "ipi" and the convention PoseConvention::ipiStudio(). The status should say the model does not fit and name LThigh, an iPi joint that the Rokoko skeleton lacks. I also expect the fixed rotation-order action to be checked under that profile. Choosing Detect again should bring back "rokoko" and the original height. That shows the change is undone, not stacked on top of the first one.

For the unit, the fourth action of the unit menu is metres. Triggering it should set the setup's unit to LengthUnit::metres() and leave that action checked. That makes sure the menu overrides the profile and does not just display it.

In the existing segment editor test, once a BVH is open, I set a model whose second segment runs Spine>Tail and refresh the table. Tail is not in the skeleton. A bound row keeps no brush, and the unbound row shows the light red QColor(255, 190, 190), which I check in a cell of another column. After that I restore the original model and refresh again, so the rest of the test clicks cells on the model it expects. One open question: a refresh with no motion open probably leaves every row uncoloured. I don't pin that here.